The connection tests reach into the connect dialog's members directly (EdtIP, EdtLocal, CkConfig and so on). This ties the tests to the dialog class's internal layout, so its widgets cannot be made private or reorganised without breaking the tests. The tests should instead find the dialog's controls the way an outside observer would, by their names, and keep checking the same behaviour.

At present the step that fills in and submits the dialog sets the address, path, user and password and ticks CkConfig by dereferencing dialog.EdtIP, dialog.EdtLocal and the rest, then sends F3 to dialog.EdtLocal. The test that records the shown path reads dialog.EdtLocal->text() directly. These accesses only work while those pointers stay public members. I want the tests to depend on object names instead. So the dialog has to give its controls object names when it is built, probably in a naming step in the constructor, and the shared test header needs a small helper that looks each control up with findChild. That helper should throw if a name is missing, so a renamed widget fails loudly instead of crashing on a null pointer.

In this file I build one control bundle per step, at the top of the lambda, and use it for every access. In the remembering lambda a temporary bundle is enough to read EdtLocal. The behaviour under test stays the same. Each test should still see the same paths and the same dialog instances as before, and the escape-to-cancel path in the shared recorder needs the same change.